The SDL window is too rigid. It always opens at 1008×756 whatever the desktop size. When the window size is not a whole multiple of the frame, the picture is stretched with nearest-neighbour, which gives rows of uneven height. Full screen does nothing useful on a bare X server that has no window manager. If the window is killed from outside, Xlib's default error handling would take the whole program down.

What I want:
- The window opens at the largest whole multiple of the 4:3 picture that fits the desktop.
- Scaling is sharp and even at any size.
- Space or P pauses, the period key steps one frame, and F12 saves a screenshot.
- The window redraws when it is exposed or resized, even while paused.
- Full screen works without a window manager.
- An externally destroyed window ends the show cleanly.

Right now `Window::open` takes the `pc::Machine` and creates a fixed 1008×756 window. `present` polls events itself and then draws. `fit_frame` looks for a whole-number factor that also matches the frame's pixel aspect. It takes that factor only if it fills at least 80% of the plain 4:3 width, and otherwise stretches with nearest-neighbour. That fallback is the source of the uneven rows. For example, 336×210 in a 1008×756 window has no fitting whole factor, so some rows come out taller than others. ESC is delivered by scheduling key presses directly on `machine_.keyboard`, which ties the window to the machine and to its clock.

I'm cutting that tie. The window will no longer know the machine. ESC, pause and step become callbacks (`on_esc`, `on_pause`, `on_step`) that the owner wires up. `poll_events` becomes public, so presenting a frame and handling input can happen at different moments, probably on different threads via a presenter. `present` keeps a copy of the frame so that `redraw` can repaint it on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED while paused, and so that F12 can save it through the PNG writer. The screenshot name comes from the frame's time.

For scaling, I'm replacing the 80% rule with sharp-bilinear. `fit_frame` always returns the largest 4:3 rectangle. It also returns the whole-number scale per axis that comes closest from below, at least 1, and flags `integer` only when the rectangle is exactly that multiple. When it isn't exact, `redraw` first copies the frame into a render-target texture at scale_x × scale_y with nearest filtering. It then draws that texture to the rectangle with linear filtering. Pure linear filtering would blur the picture, and pure nearest-neighbour gives the uneven rows. This combination gives even rows with only a pixel of softening at the edges.

Render targets may not be available, so I ask for SDL_RENDERER_TARGETTEXTURE first and fall back to a plain renderer. If SDL_SetRenderTarget fails, I just copy the texture directly. I also clamp frame sizes to at least 1 to avoid dividing by zero.

For the initial size, I need the border sizes, and those are only known once the window exists. So I create the window hidden at the base size of 336×252, read its borders, and subtract them from the usable display bounds. I then take the largest whole multiple that fits, resize, and centre the window. `show` reveals it and clears it to black.

Full screen through SDL_WINDOW_FULLSCREEN_DESKTOP still works when a window manager is running. On X11 I detect one through _NET_SUPPORTING_WM_CHECK on the root window. Without a window manager, SDL only believes the window covers the display. In that case I save the window's geometry, drop its border, and move and resize it to the display bounds. The next toggle restores the saved geometry.

To handle external destruction, I install an X error handler that swallows BadWindow and BadDrawable for our window and records that it is gone. After that, drawing is skipped, `poll_events` sends ESC once, and the destructor frees nothing. A second close request now flushes stdout and calls `_Exit` instead of `exit`. That ends the process without running exit-time cleanup while the show, probably on another thread, may still be running.

The tests should pin the `fit_frame` table:
- square 336×252 at ×3, integer;
- centring in a wider window;
- 336×210 at 1008×756 giving scale 3×3, not integer;
- 1680×1260 giving 5×6, integer;
- a 1000×750 window giving 2×2, not integer;
- letterboxing in a tall window;
- 1920×1080 pillarboxed to 1440×1080 at 4×5;
- a window smaller than the frame, still at scale 1.

They should also check `initial_window_size`, including the minimum of one multiple.